Each image decoder builds its own "picture too large" message when a size goes over the picture limits, so the wording can drift between formats. The raw decoder also always quotes the sensor size, even when the developed size is the one rejected. Every decoder should give one consistent reason that names the size that actually failed.

In the raw decoder, isAcceptable checks both the sensor size (raw_width × raw_height) and the developed size (width × height) against PictureLimits::isAcceptable. When either check fails, it writes a message quoting only the sensor dimensions. The HEIF decoder has its own small isAcceptable wrapper around the same limits check. The JPEG 2000 reader folds the limits check, an empty-extent check and the component checks into one function. So the same text lives in three places, and the raw reason can be wrong. I will let PictureLimits::isAcceptable take the reason pointer and write the message itself, so each decoder just passes its size through. The raw check then becomes two chained calls: the developed size is only checked when the sensor size passes, and whichever one fails supplies its own dimensions.

The HEIF wrapper goes away, and decode calls the limits check directly. In the JPEG 2000 reader, an empty extent gets its own "picture without pixels" reason instead of being reported as too large. The component checks move into a separate hasHandledComponents helper, and the sample-byte budget check keeps its own "too large to decode" text. I still need to check every other caller of PictureLimits::isAcceptable for the new signature. A test should confirm that a raw file with an oversized developed size reports those dimensions, and that HEIF, raw and JPEG 2000 give the same too-large wording.